When I type a value into a band editor's box and press Enter or leave it, undo can merge it with an earlier edit of the same box if the two come close together. A typed value should always be its own undo step, however soon it follows another edit of that box.

Today CEQ_Lum0::Notify(field) only sends the control's message to the parent with the index and the field. The page then reads the value back through GetField and hands it to model_.OnBandEditor. Nothing in that path says whether the value came from a step (wheel, arrows) or from text committed in the box. So the model has to treat both the same way, and history probably joins quick repeated edits of one box into a single step. IPageEdits is getting a Typed entry for these typed values, and the page needs a way to learn which kind of change it has. I considered putting a flag in the message's WPARAM or LPARAM, but those already carry the index and the field. Instead, Notify takes a typed argument and stores it in typed_ before sending, and a const LastTyped() exposes it. The parent reads it during the synchronous SendMessageW, so it always matches the current notification.

StepField passes step == 0 as the typed flag, so step 0 must be the commit of the box's text. It only notifies when the value actually changed. Other callers keep the default of false. CStripPageWindow::Notified passes LastTyped() on to OnBandEditor, so the model's OnBandEditor needs a fourth parameter and must route typed values to Typed. A test should pin two things: two quick typed values for one box give two undo steps, and quick stepped changes still behave as they do today.